The webhooks dialog test that checks the settings file after pressing OK has a loop over expected lines that is not laid out the way the project's formatter wants. It should be reformatted so formatting checks stay clean, with the test's meaning unchanged.

In OkStoresTheRowsAndTheCaFileInTheSettingsFile, the range-for over expected config lines starts its braced list on the same line as `for (const char* line :`. The continuation is aligned under the opening brace, deep in the line. The loop checks each of "[Webhooks]", "On1=1", the Url1 value, "Format1=ntfy", "Format3=chat" and the CaFile entry, each ending in "\r\n", against the text from ReadConfig. That logic is fine. The layout is probably just not what the formatter produces, so a format run or check would flag this spot.

I break after the colon and put the initializer list on its own indented lines. That is the formatter's preferred layout when the list cannot hang off the `for`. The strings, their order, the "\r\n" endings and the EXPECT_NE with its message all stay exactly as they are. So the test still checks the same six lines, and nothing else in the test or the dialog code needs to change. Running the formatter over the file should leave it stable, and the test should still pass as before.